The order-entry window has several behaviours that do nothing today. Saving does not check that a line's warehouse belongs to the order's factory, or that an order of type 27 has a process number. In two-unit mode, changing a quantity column does not recalculate the line. Note memos do not wrap at the byte width the printout needs. The TC056/TC057 fields accept any typing. The layout is also rough: memo heights drift, the date fields are too narrow, the hidden TC041 field leaves its label behind, and percent masks only show after a redraw. All of these should work.

Most of the form's hooks are still empty. `gdBody1ColEnter` and `gdBody1ColExit` have no bodies, and nothing calls them. `wrapMemoKey` and `edTC056KeyPress` return false, and `memoWrapFor` always returns `Keep`. `FormKeyPress` passes everything to `TfrmDouble`. `ValidateDataSet` returns whatever the base class decides. `SaveRecord` and `AfterHeadChange` only forward to the base class, so I will delete them and their declarations. The header comment about re-reading the payment term name does not match that forwarding body.

For validation, after the base check passes and only when `checksEnabled_` is set, I check two things. First, a body line that has an item must have a warehouse TD007 that resolves through `CodeLookup` against CMSMC, keyed by the warehouse and the head's TC007; if not, it is refused with message 100099. Second, when TC001C2 is "27" and TC049 is empty, the order is refused with 000003, using the field's display label as the argument. Both refusals need the same steps: show an "E" message, put focus on the offending control, return false. So I put them in one `refuse` helper. For a body field it selects that column in `gdBody1`; for a head field it finds the DBEdit named "ed" plus the field name.

Column enter and exit have no grid signal of their own, so I hook `currentChanged` on the grid's selection model. When the column changes, or the previous index is invalid, I call exit with the previous column's field and then enter with the new one. `twoUnitQuantity` is true only when SYS024, trimmed, is "2" and the field is one of `quantityColumns()`. On enter I remember the column's edit text. On exit I call `runQuantityStep` only if the body is being edited, the text differs from what I remembered, and the value is neither null nor zero. Then I reset the remembered text to "0". The field can be null at the edges, for example on the first focus, so both handlers must tolerate a null pointer.

The memo wrap counts bytes, not characters. The column is the byte length of the text before the caret, encoded as Big5 when the code page is 950 and as GBK otherwise. This means a double-byte character that would cross the width goes to the next line, and one that lands exactly on the width is followed by a break. A line already at or past the width gets a break. Enter always returns `Keep`. Backspace, read-only memos, a cleared `memoWrap` flag, and keys that type nothing are left alone. The mark memos (the TC034C1 handler) let Enter through before the rule applies. `FormKeyPress` routes a focused memo through the key-down handler first, then to the TC037/TC038 rule or the marks rule. For TC056/TC057, `edTC056KeyPress` swallows printable keys other than a period.

On layout, I give the grid memos a fixed four-line height and the mark memos an eight-line height, computed from the memo's own font metrics and frame width. I widen TC039 and TC003 from 11 to 13. I give `pgHead` a Maximum vertical policy so the lines get the spare room. I hide the TC041 label along with its edit. After `ApplyProgramOptions` sets the percent edit masks, I refresh every DBEdit so the masks show at once.

Tests should cover `memoWrapFor` at the boundaries: a column below, at and past the width; a two-byte character crossing the width; and "\r". They should check that a 27-type order without TC049 is refused and focuses `edTC049`, and that a bad warehouse focuses the TD007 column. They should also check that the quantity step runs only in mode "2", and only for a changed, nonzero value.